The demo panel's main still installs its HID backend through a process-wide setter and clears it on exit. Device access is moving behind an explicit link object that callers own and pass around. The demo has to join the other entry points, so receiver access in the demo runs the same way as everywhere else.

Right now this Qt demo entry point builds a simulated receiver, optionally wraps it in a TraceHid writing to stderr, and calls SetHidBackend(backend) before creating the PanelWindow and DemoReceiver. After RunPanel returns it calls SetHidBackend(nullptr). The other entry points are moving away from that global setter. The win32 mains, the real Qt panel and zelkor-ctl each build a DeviceLink over their backend, and the panels publish it through g_link, which probably comes from panel/events.h. If the demo keeps calling the old setter, it stays on an API that is being retired.

So I construct a DeviceLink on the stack over *backend after the tracer choice. I point zelkor::g_link at it and reset g_link to nullptr once the window's scope has closed. The link is declared before that scope, so it outlives the window and the demo receiver. It also has to be destroyed before the tracer and the simulated receiver it refers to, which probably holds if they are declared earlier in main; I still need to check that. I include device/link.h and panel/events.h. One test is that the demo, with and without tracing, drives the simulated receiver through g_link. Another is that g_link is null after RunPanel returns.